When a file whose container states no duration plays to its end, pressing play again does not start it over from the beginning the way a normal file does. Playing after the end should restart such files too, and pausing and resuming mid-file should still carry on from the current spot.

Right now AudioPlayer::play() decides the file has ended only when duration() is above zero and currentTime() has reached it. If the container gives no duration, duration() reports 0, so that check never holds. play() then skips the pause-and-seek(0) step, and the file does not restart. I can't rely on the position here, because with no stated length it is never past anything. What can tell me is whether the end of the current pass has already been handled. So when there is no duration, I treat the player as ended when endHandledPass_ equals pass_. That should mean the end came with no seek since. I still need to check that a seek really bumps pass_.

The test uses an unsized FLAC and first checks that duration() is 0.0. It renders part of the file, then does a pause and play in the middle, and checks that the output carries on from there instead of jumping back. It plays to the end and checks that the finished delegate fires once and that playing() goes false. Then it calls play() again and checks that the first 3000 frames match the reference from the start.